Three test sources each define their own near-identical capture document built on a real record list: the live stream decoder test, the device session test and the stream decoder fuzz target. The copies drift, and a fix to one is easy to miss in the others. They should share one definition, keeping the counters the decoder test checks.

Each copy holds a DisplaySettings from defaults and a Rasters_t list built as {50, 4, 60, 60}. The constructor points the list's Einstellungen at the settings and appends one record. The overrides set the threshold on Letzter(), append samples to it, and append a fresh record when a record ends. The decoder test's version also counts starts, batches and repaints, and sets a changed flag on each sample. The session and fuzz copies leave those hooks empty. Since the counters cost the other callers nothing, I'll move the richest version into a shared test header in the test namespace. The decoder test, the session test's RecordingHost and the fuzz target's Host, including its created pointer, then all use test::ListDocument.

The shared header still needs a look to confirm that the session and fuzz builds pick it up. The counters change nothing about how records are built, so what the session and fuzz tests get from the list should stay the same. The decoder test's existing assertions on starts, batches, repaints and changed should keep passing unchanged. That pins down that the shared version kept the counting behaviour.